State still has several thin wrappers that only build `parts()` and forward to a module function. These are `enter_chat`, `click_nearest_door`, `enter_selected_character`, `submit_character_create` and `cycle_creation_class`, and nothing appears to call them any more. They make State's surface look bigger than what is really used and hide which entry points matter. They should go, with no change in behaviour.

Each of these members does the same thing: it takes `auto p = parts();` and hands it to `chat_input::enter_chat`, `targeting::click_nearest_door`, or a function in `front_door_actions`. The code that drives those actions probably now works on `actions::Parts` directly, as the hotbar pointer handling does. That would leave these State members with no callers. Keeping them costs a declaration and a definition each, and suggests paths that no longer exist. The same cleanup fits the loot, trade and spell wrappers elsewhere, so I am doing this file's share.

I remove only the State members. The module functions stay, since other code probably still calls them, though I should confirm that for each one. Before deleting, I need to grep for every name. I also need to check that none of them satisfies a virtual in `actions::Host`, because removing an override would break the build or change dispatch. Their declarations in the State header must go too. Nothing new needs a test. The proof is that the project still builds and the existing tests still pass unchanged.